The run log reader reports a parse failure only as an already composed string. Callers cannot tell which line failed or why, and cannot recompose the message in another form. The reader should hand back the structured message (line number plus what is wrong) and leave it to callers to compose text when they need it.

Today the parser's Fail stores msg::Compose of a kLogLine message, built from the one-based line number and the description of what is wrong, into a std::string through m_pstrError. CRunLogReader::ReadStart, ReadSend and the free ReadRunLog all take a std::string& for this. Composing at the point of failure throws away the structure: the line number and the inner message are already flattened. The message type can plainly carry that structure, since Fail already builds one before composing it. I'll change the out-parameter to msg::Message& throughout and have Fail assign the message itself. The header then needs script/Messages.h, and the doc comments refer to error instead of strError.

Callers that only want text call msg::Compose themselves. That covers the reader tests, the hostile-server test and the fuzzer's IsLineMessage check. Any other callers of ReadRunLog or CRunLogReader probably need the same update and still need a look. Tests should pin down that the composed message for a bad log still starts with the expected line prefix, such as "13 行目: ". For the hostile-log bounds, the composed text should still equal the exact expected strings.